The history panel is too wide for the page. At 3990 twips, starting at 13350, it reaches into the groups when twelve groups are shown, instead of sitting in the right-hand column where the calendar and match information stand on the 2010 pages. The panel should be narrower, fit that column, and sit against its right edge. Every control must stay inside it. The "new tournament" button must still show "Nouveau tournoi" and its menu arrow in every language, and the year list, open button, picture, total and back button must all stay usable.

Today the panel's frame is 3990 by 3555 twips, and two places set it from literal numbers: `MainWindow::historyPanel` when it creates the `CardFrame`, and again in `placeHistoryPanel`. Inside the frame, `HistoryPanel` sets out the controls for that width. The caption is 3690 wide. The year combo is 2370 wide, with the open button beside it out to 3840. The picture is 2010 wide at the left, from y 1320. The total label and the two buttons stack in a 1590-wide column to its right, starting at x 2250. That right-hand stack is what makes the panel wide. An existing comment says the picture was kept narrow so that the buttons beside it have room for "Nouveau tournoi" and the menu arrow.

I want a 3300-wide frame, which keeps a 150 margin on both sides, so content ends at 3150. The catch is the buttons. Squeezing them into the strip beside the picture would cut off the French label. So I move `Command24` (new tournament) and `Command4` (back) under the picture, side by side at y 3030: the first from 150 with width 1740, the second from 1980 to 3150. That ends at 3435, inside the 3555 height. The picture stays 2010 wide. The total label keeps x 2250 but becomes 900 wide and grows to the picture's full 1620 height, since word wrap needs the extra lines. The caption shrinks to 3000. The combo shrinks to 1950, and the open button becomes 960 wide at x 2190. I rewrite the picture comment to say where the buttons now go and why.

The frame size should live in one place. I'll put `frameWidth` and `frameHeight` on `HistoryPanel`. `placeHistoryPanel` will then use them to set the frame against the column's right edge at 17340 minus the width. The y stays at 1050 or 7110, depending on whether the knockout is hidden. The redundant `setGeometry` in `historyPanel()` goes, because `placeHistoryPanel` runs right after it anyway. The compact-mode branch that calls `moveTopRight` against the thirds table is left as it is. It should still be checked that the narrower frame sits well there.

A test should check four things. Every child of the frame must lie within the frame's 3300 by 3555 twips. No two controls may overlap, with particular attention to the buttons now under the picture. The new-tournament button must be at least as wide as its text plus the menu indicator in each language. `placeHistoryPanel` must put the frame's right edge at 17340 when the knockout is shown.